The randomized editing test hangs under a real X server. When a simulated drag meant to select text starts its press inside the current selection, Qt treats it as a drag-and-drop of that text. Its loop then waits for a button release from the X server itself, which synthetic test events never send, so the run stalls until the test's overall timeout and reports nothing useful. Offscreen the same step finishes at once. Random steps that press inside an old selection should select anew, as a user would. Any modal loop a step leaves running should end the run with a clear failure that names the seed and step.

Today `drag(from, to)` in `EditingTest` builds a cursor at `from` and sends `QTest::mousePress` at the centre of its `cursorRect`, then moves and releases. If `from` lies inside the selection left by an earlier step, the text edit reads the press as the start of a drag-and-drop, not a new selection. Offscreen there is no drag and drop, so that path ends immediately. Under an X server, though, `QDrag`'s loop waits for the real button release from the server. Our synthetic release never reaches it, so the test blocks.

The direct fix is to do what a user does: click away from the old selection before pressing. I call `placeCursor(from, from)` at the top of `drag`. That collapses the selection to a caret at `from`, so the press that follows can no longer land inside a selection. I prefer this to picking a `from` outside the selection, because that would change which steps the seeds generate and skew the random coverage. Collapsing first keeps the same positions and only removes the drag-and-drop reading.

This fixes the one path I know about. But any step that opens a nested loop, whether a drag, a context menu or a dialog, would hang the same way, and the only symptom would be a timeout with no seed or step. The test runs no event loop of its own, so a nonzero `QThread::currentThread()->loopLevel()` seen from a timer means some step opened one. I add a helper that returns a `QTimer` ticking every second. It resets its count while the loop level is 0. After five ticks at a nonzero level it calls `QDrag::cancel()` and closes the active popup and modal widgets, then calls `FAIL()` with a message built by a caller-supplied lambda. The lambda is a `std::function` so the message can read the live `step` and `seed`. The random test holds the returned timer for the whole run. Returning a `unique_ptr` ties the timer's lifetime to that scope, so it stops when the run ends.

A few edge cases need care. The tick count has to reset after firing, or every later tick would fail again. A drag or menu that closes by itself within a few ticks must not be reported, which is why the check waits five ticks rather than acting on the first. `FAIL()` inside a lambda only returns from the lambda. That is acceptable here: it marks the test failed, the loop has been ended, and the run goes on. The timer fires whenever events are processed, even at loop level 0, which is why it checks the loop level before acting.

For regression, I add the seeds that exposed this to `randomRunRows`: 3 shallow and 8 deep, with a comment that they came from pressing inside the last selection under an X server. I also need the `QDrag` and `QThread` includes.